The chest behaves wrongly in two cases, and the tests do not cover either one. First, when the hero is very far from a chest on a large level, the chest can act as if he is right beside it. It may show the prompt, or keep it up after he has walked away. Second, if a cutscene starts while a pile is being blown off the chest, the pile's fade does not go down by exactly one step each frame. Proximity must hold at any distance, and the fade must keep a steady pace during cutscenes. Both need tests.

The chest decides near and far by comparing a squared distance to the hero against its prompt radii. The prompt shows within 400 cm and stays up to 500 cm. If that square is held in 32 bits, an offset of 65536 cm squares to exactly 2^32 and wraps to zero. Offsets a little past that wrap to small values. So a hero on the far side of a large level can read as standing next to the chest. The proximity check probably needs to square and compare in 64 bits. It still needs a look whether other distance helpers share the same width.

The test should hit the exact wrap points, not just "far". I will use an offset of 65536 along x and -65536 along y, which is exactly 2^32. I will add 46341 on both axes, whose summed squares land just above 2^32, and -92682 on x, just above twice that. That covers both signs and a diagonal. With the chest at rest, each position must leave it in ST_WAITING. The test then moves the hero to 300 cm in front so the chest goes to ST_NEAR, and sends him back out to 65536. The prompt must drop. This pins both the entry check and the stay-near check, which probably use different radii and could overflow separately.

The fade is the second problem. While a pile blows away, m_nPileAlpha steps down. That step probably depends on the level frame counter, or on the chest being updated on the normal gameplay path. If so, a cutscene starting mid-fade either freezes it or makes it skip. To reproduce this, the shared ChestMission gets a second script that only plays cutscene 0, plus one cutscene made of a long follow pause of 800. That keeps the cutscene running through the test. Script 0 and its route action keep their positions, so the other chest tests are unaffected.

In the fade test, the hero walks up and presses to reach ST_BLOWING, and then script 1 runs. I assert that a cutscene is really playing before and after the frame, so the test cannot pass on the normal path by accident. I set m_nLevelFrameCnt to 5, an odd value, so a fade gated to even frames would fail. I record the alpha, run one level update, and expect exactly one step less.